Item kinds and line-end styles are still plain integers in this helper and in other test and sample code. Type and PStyle/DStyle values get written as bare numbers such as 1. Callers should use the named types and names, so meaning is clear and mix-ups are caught by the compiler.

In AddItem the local `type` is a `std::int32_t` that starts at `itRectangle`. The Arrow case sets `item.PStyle` and `item.DStyle` to the literal 1. Across the project these fields seem to be moving to typed values. Item kinds become `TItemType`, and line ends take named values such as `lePlain` and `leArrow`. The raw-integer code then no longer matches and hides what 1 means. I will declare `type` as `TItemType` and assign `leArrow` in the Arrow case. Keeping casts to int would leave the same magic numbers in place, so I avoid that.

The value stored in a file does not change for the Arrow case. That case stores 1 today, and the other files treat `leArrow` as the arrow style. Where a raw number is really needed, such as `ItemType` in the INI settings or the byte-shape comparison, the other files convert with `StoredCode`/`FromStoredCode`. The switch cases that reassign `type` probably still compile because they use the `it*` names, but I'll check. The tests should compare against `leArrow`/`lePlain`, not the numbers 1 and 0. Round-trip reads and writes should still produce the same values.